The device list output (JSON and the human-readable notes) never says which address an answer actually came from. When two sources answer with the same serial number and MAC, or a device answers from somewhere other than the address it announces, operators see nothing wrong. The output should make both cases visible and say that commands need --at.

Right now WriteDevice emits the local address, the subnet kind and the conflict array, but nothing about the answer's source. Notes only explains the "serial" and "address" conflicts and the foreign subnet. The device list now records each answer's source and can flag an "identity" conflict with otherSources. The printed output has to carry that too, or a user running a command gets refused with no explanation. So I add a "source" key that is written as address:port, or as empty text when there is no source address. I use WriteText so the empty case stays consistent with the other text fields.

In Notes, an identity conflict lists the other sources, passed through TerminalText, and says that commands need --at. A separate note covers an answer whose source differs from the announced address, through AnnouncedElsewhere. That note makes clear that commands still go to the announced address. Tests should pin down the empty-source JSON, the address:port format, and each note firing only in its own case.